The tracer tests carry more scaffolding than they need. A separate listener class lives beside the fixture, and every check has to reach through it. A local payload generator builds byte patterns whose values no test depends on. Short hand-built wire streams are assembled through concatenation calls when they could be written out as hex. Two tests repeat the same client setup for closely related behaviour. The file should be shorter and easier to read, with the same coverage. This matches how the neighbouring protocol tests are being tightened.

Today the fixture `Tracer` holds a separate `Collector` object. `Collector` implements `TPKTTracer::Listener`, stores each delivered message and optionally calls an `on_message` hook. Every test reaches through `collector.messages` and `collector.on_message`. That object is not shared with anything else, so the indirection has no purpose. I will make the fixture itself the listener. `SetUp` passes `this` to `SetListener`, and `messages` and `on_message` become fixture members. `OnMessage` keeps its body, so delivery and the reply hook behave as before.

The `Payload(n, seed)` helper only produces bytes that count up from the seed, and no assertion depends on their values. The table test compares what is sent with what arrives, and the slow-client test only needs a 500-byte block. A constant fill is enough: `Bytes(512, 1)`, `Bytes(513, 2)` and `Bytes block(500, 0x5A)`. The 512/513 boundary is the point of those rows, and it is kept.

The short rows are easier to audit as literal wire bytes, using the `ctltest::H` hex helper the other test files also use. I have to get the lengths right. The empty-frame row is an `03 00 00 04` header with no body, then `03 00 00 05 07` and `03 00 00 06 08 09`. That is a 4-byte header plus one payload byte and plus two payload bytes, so the delivered list stays `{7}, {8, 9}`. The three malformed headers become `H("04 00 00 08")`, `H("03 01 00 08")` and `H("03 00 00 03")`. The two-frame stream for the close case is `03 00 00 05 01 03 00 00 05 02`. This removes the local `empty` variable and the `Concat` call.

`RepliesGoToTheSenderAndBroadcastsToEveryone` and `TheListenerMayCloseTheClientItServes` both join clients and then drive the tracer from the hook, so I fold them into one test. Order matters. First the reply is checked, and `a` must see nothing. Then the hook is cleared and a broadcast reaches both clients. Next come the `FindConnection(-1)` and `current()` checks, which must run outside any callback so `current()` is still `end()`. Finally I clear `messages`, set a hook that calls `CloseConnection(tracer.current())`, and send the two-frame stream from `a`. Clearing is essential. Otherwise the earlier `{1, 2, 3}` delivery would make the count two, not one. Client `b` stays connected during the close, which probably makes the check a little stronger: closing one client must not disturb the other. The merged test needs a comment stating both behaviours, since the name alone no longer covers them.

Nothing outside this file should need to change. The other test files drop their own `Payload` and `Concat` uses in the same spirit, but this file does not depend on them. I still need to confirm that `H` accepts space-separated hex and that dropping `Payload` does not leave a dangling reference in the slow-client loop.

The tests should still pin down the following. Frames up to 512 bytes are delivered and 513 closes the client. Empty frames are skipped. A bad version byte, a nonzero reserved byte, or a length below 4 close only the offending client, and the bystander survives. Replies go only to the sender and broadcasts go to all. A listener that closes its own client stops further reading after the first frame. The connection log line count still equals one plus the number of rows.